When the first Anderko test case runs the spinodal curve tracer on a ternary mixture, it always reports success. The tracer handles binaries only, so on a ternary it refuses. The test should then not count as run, because it currently hides that the calculation never happened.

Right now doTest1 prints its parameters and sets the composition with a nonzero salt and a nonzero gas fraction. It then calls calculateSpinodalCurveInMixture and returns true no matter what happened inside. Because the mixture tracer only traces binaries, a ternary composition makes it decline the work and say so. The caller still sees success, so a skipped calculation counts as a passed test.

The tracer signals trouble through the object's error member rather than a return value. The simplest honest report is to clear error before the call and return whether it is still zero afterwards. Clearing it first matters, because a stale error from an earlier test would otherwise make this one fail, or an old zero would hide nothing. I still need to confirm that the refusal path in calculateSpinodalCurveInMixture really sets error, and probably whether callers of doTest1 act on false. A test should check that a ternary input makes doTest1 return false.